Subjects written as MIME encoded words (=?charset?Q/B?...?=) show raw on the folder screen's mail lines. That is unreadable for anyone whose mail isn't plain ASCII. They should show decoded, still cut at the window edge without half-characters, with control bytes kept inert.

Today mail_line_text appends mail.subject() as logged. It builds a ScreenText whose limit is width - 6 bytes when the window is 7 or more columns wide, otherwise SIZE_MAX. A byte limit was already loose for multibyte UTF-8. Once subjects are decoded, wide characters such as CJK make it plainly wrong: three bytes for two columns would cut the line well short of the edge. So the cut has to count columns instead. I pass SIZE_MAX as the byte limit and width - 6 as a column limit, with INT_MAX when the window is too narrow. That needs climits.

I decode at display time with decode_encoded_words, not when the log is read. Reading the log stays fast, and pipes and scripts still get the logged bytes. For the same reason the report decodes only in ControlBytes::Caret mode. Decoded text can hold escapes, bells or C1 controls, so it has to pass through ScreenText and still show in caret notation. Tests should pin down several things: real Procmail-delivered subjects in many charsets, adjacent encoded words, the column cut on wide characters, an escape-carrying subject staying inert, and the C locale showing '?' per character it cannot show.